Large working tables use far more memory and time than they should. Every column's storage sits in a single growing block, so big tables repeatedly reallocate and copy everything they hold, and text columns keep a separate null flag per row that duplicates what the text reference could already say. New records usually arrive newest first, so they go in at the top, and each merge shifts the whole row order. Tables with tens of thousands of rows and plenty of text should load and merge cheaply, and every value must still read back exactly, nulls and empty strings included.

Right now each Column holds std::vectors for ints, nulls, texts and the text arena, and m_order is a std::vector of slots. newSlot pushes a null byte for every column, text columns included, then a TextRef or an int. Text bytes are appended to one contiguous arena, and storedValue and compareSlots read them through arena.data() plus an offset. In mergePending the contiguous case inserts the incoming slots at their position in m_order. When records arrive newest first, that position is the front, so every existing entry moves on every batch.

The costs come from a few places. Growing a vector reallocates and copies its whole contents, and for the arena that means one ever-larger buffer of text. Text columns carry a byte per row in nulls that tells us nothing the TextRef could not, because kNullLength already marks a missing value in its length field. TextRef itself is probably padded to eight bytes even though it needs six. I want storage split into fixed-size blocks, so growth never copies what is already stored. I also want text nullness to live in the TextRef and the struct packed to six bytes. For the order list, a QList keeps spare room at the front, so inserting newest-first rows at index 0 fills that room without moving anything. That is the reason to use QList here instead of writing my own deque.

The header work brings in chunked containers for ints, nulls and texts, plus a text arena whose add returns a 32-bit offset and whose at gives a pointer. It also adds an isNull helper that branches on the field type. Once that helper exists, storedValue and compareSlots must stop indexing nulls directly, because text columns will no longer have entries there. Some other places have to match the new layout. newSlot, and the rollback in appendPosted, must push and pop nulls only for Integer and Boolean columns, otherwise the containers drift out of step with m_slotCount. storeValue writes a null text as {0, kNullLength} and sets the null flag only in the integer and boolean branches. storeBytes drops its nulls write. resetStorage switches to clear(). repositionAfterEdit's copy of the order becomes a QList, and the scattered merge path reserves space and appends.

The arena needs care. compareSlots does a memcmp of up to n bytes starting at at(offset), and storedValue decodes length bytes from one pointer. Both assume a string's bytes sit together, so the arena's add must never split a string across blocks. That needs a look where the arena is defined. The old explicit check for running past 32 bits goes away. Instead I catch std::length_error from add and rethrow the same "text storage of column %2 is full" Error, so callers see no change. The shared map still records offsets, and those stay valid because blocks never move.

There are edge cases to keep straight. An empty string has length 0 and a null has kNullLength, and the two must stay distinct. The overlong-text check rejects any size at or above kNullLength, so a real length can never collide with the null marker. Rolling back a slot must leave every container the same length.

The test should push enough rows through appendPosted that every kind of storage spans several blocks. It should then read back rows at the ends and around what is probably a block boundary, 16383 and 16384, in newest-first order. It needs to cover both null and non-null integers, repeated short texts that go through the shared map, empty versus non-empty text, and the name column still reading back as non-null.